The local file player opens the recording on the caller's thread, so Play blocks, and a FIFO or slow file named like a recording can hang the window. Open failures should be reported from the play thread through a callback, and Play should return at once. A file cut from a two-stream live stream should show its main stream at the pictures' own size, not the sub stream it starts with. At normal speed a file should play on the clock whatever showing a picture costs. A seek that finds no index entry during a wait must not lose or re-time the waiting picture.

Today `LocalFilePlayer::Play()` calls `Open()` on the calling thread and returns a `LocalOpenResult` with `ok` and `error`. Opening means `reader_.Open`, a check of the head's picture size, picking a decoder with `ChooseFileDecoder`, and `FirstVideoType`. That last one scans up to 64 record headers and keeps whichever video type comes first, `RECORD_VIDEO` or `RECORD_SUB_VIDEO`. The decoder is built at the head's width and height, and `frame_` is sized to width times height times 2. So every open cost falls on the caller, and a two-stream file shows only the stream it happens to begin with, at the head's size.

I am moving the open onto the play thread. `Open()` will return an error string instead of a result struct. `Play`, `StartFastPlay` and `TogglePlayPause` stop reporting open success, and failures go out through a new `failed(pane, error)` callback in the setup. A caller that needs to know the file is open waits until `DecoderKind()` has a value. The tests follow that pattern. Where a test used to assert `Play().ok` and then checks the decoder, it now calls `Play()` and waits with `Opened`. The missing and damaged file cases wait for the n-th failure, check that it names the file or the damage kind, join, and check that `ended` never fired, since a file that never opens has no end. The FIFO test pins down the reason for the move. The failure is reported on a thread other than the test's, it says "not a regular file", and the test opens a writer afterward so a play thread stuck on the FIFO cannot hang the run.

For two-stream files I want the main stream, because it carries the whole picture. The head only states the sub stream's size, so I cannot size the decoder from the head. Instead the shown stream is chosen by test-decoding a few pictures, and `frame_` gets room for the largest usable picture, so the decoder can write pictures at their own size. The test covers H.264 at 1920x1080 and at 1280x720, which shows the size really comes from the pictures, plus an MPEG-4 432x240 file with a 1280x720 main stream. It checks `ShownStream()` is `RECORD_VIDEO`, that all 18 records are read, and the sink's size. It also checks PSNR above 30 dB against a reference decode of the main stream alone; for MPEG-4 that reference needs a synthetic VOL header. `KeepingSink` gains `Size()` for this.

Pacing probably sleeps a gap measured from when the last picture finished showing, so the cost of `Present` piles up. I will pace from a schedule anchored to the clock, `schedule_(*clock_)`, so each picture is due at its record time after the first. A sink that advances the settable clock by 25 ms per picture must still see 0, 40, 80 and so on.

The edge case I worry about is a seek posted while the thread waits before a picture, when the index is zeroed and no entry exists. Today that probably drops the record it had read, or resets its due time. The fix is to read that record again from its start and keep its due time. The test holds the clock's next sleep after the first picture, seeks to 5000, releases, and expects all ten pictures at 40 ms steps.

The player app tests change too. They probably need a helper that waits for the open, and they get the decoder and head size from the open result rather than asking the player.